Other test files need to check how many rows a table holds in a database file, such as a backup copy, and whether that file opens with a given password. That check is available only inside the backup test file today. Make it usable from any test that includes the shared test database support.

The backup tests have a private helper, rowsIn, in an anonymous namespace. It builds a connection string with ConnectionTextFor, swaps the default "Password=qelmaz" for the given password, and opens its own db::Connection. It runs "select count(*) from" plus the table name and returns the count. It returns -1 when a db::DbError is thrown. Because the helper is file-local, any other test that wants to look into a backup copy would have to copy it. I could copy it once more, but the shared test support that defines TestDatabase is the natural home for it, and a second copy would only drift.

I'll move it into that support file as a free function named RowsInFile, and leave its body unchanged. The default password of "qelmaz" goes on the declaration in the header, so it is declared exactly once. The header comment should say that the function uses its own connection and leaves the data module alone. The backup test then deletes its private copy and calls RowsInFile at every call site. Its existing checks keep pinning the behaviour down: 4 rows in dwinfo, posts rows in post, and -1 with a wrong password. It also checks that the copy keeps 4 rows after dwinfo is emptied in the live database.